When the unit-in-use checks in the maintenance and run-lock tests fail, the report probably does not show the prompt texts that actually appeared. That makes it hard to tell an extra, missing or wrong box apart. Failures should print the prompts as readable text, while the tests still require exactly the one unit-in-use prompt.

Today WhileTheUnitIsInUseNoActionReachesItOrEndsTheLinkOpen compares Prompts() with QStringList{UnitInUseText()}. The two RunLockTest cases make the same comparison. A QStringList is probably not printed in a readable form by the test framework, so a mismatch reveals little. That matters now: the comms and realtime failure paths are gaining an input hold around EndComms, and these tests are where a stray or missing box would show up. I will join the prompts with " | " and compare the result, as a std::string, with UnitInUseText().toStdString(). A mismatch then prints both texts in full, and the separator makes multiple prompts visible.

The check stays nearly as strict. An empty list joins to an empty string, which cannot equal the unit-in-use text. Two prompts could only collide with the one expected text if that text itself contained " | ", which is probably not the case. Nothing else in the checks changes: the Heard, Memory and IsOpen assertions in this test stay as they are.